Translating a large page still holds too much memory at once. The replacement step that puts translations back into the text can drop each replacement after it is used, but every replacement has to be fully made first. So all the cleaned translations sit in a list alongside the raw translations they were made from and the growing result. Callers should be able to make each replacement only when its piece is about to be placed, and free what it was made from right after. The result and the found flags must stay exactly as they are now.

Today `replace_all` is a template on `release`. It takes the pieces and a vector of optional replacements, walks the pieces in order, and calls `replace_first` on a `FirstOccurrenceText`. With `release` set, it swaps each given replacement's string with an empty one once its piece is done. When the pieces are not const, it also empties a piece that had a replacement or was not found, since the finished text no longer needs it. There are two public releasing overloads, one with owned `std::string` pieces and one with views, and the plain `replace_first_occurrences` uses `replace_all<false>`.

Releasing only helps after the fact. The vector of replacements has to exist in full before the loop starts. For translation that means every translation is joined, cleaned and checked up front and stored next to the raw translation list. The peak is therefore still roughly everything at once. The fix is to turn the flow around: the loop should ask for replacement `k` just before placing piece `k`, and tell the caller when piece `k` is finished so it can free its source material.

I'll do this with a small abstract interface that has two calls, `replacement(k)` and `done(k)`. I'm not using a pair of `std::function`s because the caller needs state across calls. The translation side has to remember which translations it actually used, so it can count untranslated pieces against the found flags, and a class holding that state is clearer. I'm also not keeping the vector-based releasing overloads and adding a lazy one beside them. The views version is the one translation needs. The owned-pieces releasing overload probably has no remaining callers, but I still need to check that before removing it. Dropping both lets `replace_all` lose its template parameter and the `is_const_v` check, so the `<type_traits>` include can go.

The non-template `replace_all` keeps its current behaviour. A missing entry past the end of `replacements` maps to `absent`, and a present-but-empty optional passes through as `nullopt`, which is what the old `given ? … : absent` produced. The new `replace_from_source` asks for exactly one replacement per piece, in index order, and calls `done(k)` after `replace_first` for every piece, including pieces that were not found. The made replacement lives only for that iteration. `detail::replace_first_occurrences` with its leaf size stays on the vector path, so the leaf-size tests are unchanged.

The header needs the new interface and the views overload, documented as asked once per piece, in order. The translation code then implements the interface. It makes each translation fit in `replacement`, returns nothing when a translation gains or loses a protected block's placeholder, and releases the raw translation in `done`. How `TranslationList` release behaves still needs a look when I wire that up.

The random-input test should drop its assertions about emptied pieces and replacements, since that contract no longer exists. It should check that the views overload with a recording source gives the same text and found flags as the naive loop. It should also pin the exact call sequence r0 d0 r1 d1 and so on for every piece: each is asked once, in order, and declared done before the next is asked. That ordering is what lets a caller free memory safely.